Photos whose EXIF data says the camera stored them turned or mirrored currently appear sideways or flipped, with their stored width and height. That matters most for phone and camera portraits. They should look the way they were taken, in their size, every draw and the decoded bitmap.

Batch resizing also needs a crop mode that draws only a centred part of the picture, and face-aware framing that looks at a small overview before choosing the part. Neither should cost extra passes over the data.

Loading from a file should not copy the bytes. Repeated small draws of a well-formed file should not read it to the end every time.

Today the JPEG image keeps the frame header's width and height and reports them unchanged. It ignores any EXIF orientation, so a portrait stored in landscape is drawn in landscape. Draw only takes a target rectangle. The sampled path asks DecodeJpegSampled for a target width and height, and the decoder maps output pixel (x, y) to stored pixel (x * width / targetWidth, y * height / targetHeight). That rule can express neither a sub-region nor a rotation or mirror. LoadFromStream receives a span and copies it into the shared byte vector, so loading a file holds the bytes twice for a moment.

One fix would be to decode the whole picture, turn the bitmap, and then sample it. But that throws away the main benefit of the sampled path, which skips colour conversion on rows no sample lands on. I want the decoder to accept explicit lists of stored columns and rows instead. Then the image class works in upright coordinates. For each upright output pixel it computes the upright source pixel by the usual truncating nearest-neighbour rule, then maps that through the orientation to a stored column and row. For the transposing orientations, the upright output rows come from stored columns, and the resulting grid has to be laid out accordingly. The result is exactly the pixels of "decode, turn, sample" at no more cost than an untagged photo. The header reader already has to expose the orientation from the first EXIF segment, so I keep both sizes: StoredWidth and StoredHeight next to the upright Width and Height. I also expose Orientation().

Draw becomes DrawRegion with a source region, overriding the graphic base. That is what the crop mode needs: the largest centred region of the output's proportions. The sampled cache then has to be keyed by region as well as by size. So I keep sampledRegion_ beside sampled_ and reuse the cache only when both match. SampledDrawFor decides whether a draw samples, and DecodeSamples fills the cache. Face framing wants a small overview of the whole upright picture before choosing a region. DrawRegionWithOverview uses the multi-plan decoding so the overview and the draw come from one pass, with shared rows decoded once. The overview size must not exceed the picture. It is only produced in the same pass when the draw takes the sampled path, otherwise it is sampled from the full decoding by the same index rule.

Reading only up to the last needed row is tempting, but then damaged data could draw "successfully" when a full decoding would fail. So I only switch to UpToLastSample once a decoding has read the data to its end without error, tracked in readToEnd_. Until then every sampled decoding reads the whole stream. A small Decode template wraps each run so that counting, keeping decodeError_ and setting readToEnd_ happen in one place.

For loading, the base LoadFromFile now builds a shared vector and hands it to LoadFromBytes. The JPEG override keeps that pointer instead of copying. LoadFromStream stays for spans.

Tests should pin down several things. Decoding each tagged file must match djpeg's output turned upright by the tagged orientation, and Orientation() must report the tag. Crop-mode batch resizing must match nearest-neighbour sampling of the expected centred region for wide, tall and square-ish sources. DecodeCount should still show at most one decoding per distinct use. A damaged file should still fail on a sampled draw.